num2str goes through printf, so when a GUI toolkit sets a comma-decimal C locale, numbers come out as "3,5" instead of "3.5". Number-to-text must stay the same in every locale, and text-to-number parsing should be locale-free too and shared across the runtime.

Today num2str(double) calls snprintf twice. It uses "%.0f" for whole values with magnitude below 1e15, and "%.*g" with a clamped digit count for everything else. Both follow LC_NUMERIC, which is how a toolkit's locale leaks into the text. Separately, option_number parses with std::from_chars after without_plus. That parse is already locale-free, but it is private to that code. I'll switch num2str to std::to_chars: fixed with precision 0 for whole values, and general with the same digits for the rest. That keeps the output format and drops the locale. I'll also move the parse into a declared parse_number in the text header and have option_number forward to it, so there is one rule.

from_chars takes no leading plus of its own. So I strip one '+' myself and refuse "++" or "+-". Blanks, empty text and values out of double range must all give nothing. "Inf", "Infinity" and "NaN" are accepted in any case. Tests should set a comma-decimal locale and check that num2str(3.5) gives "3.5". They should also check that "1,5", " 1", "+-1" and "1e400" are all refused, and that "inf" and "+2" parse. Other text-to-number callers probably want parse_number too, and still need a look.